A note whose markup asks for absurd table spacing gets past the cost check and then hangs the app. Examples are a table with cellpadding or cellspacing of 100,000,000, a cell padded by that much, or a table margin of minus that much. Qt's layout cannot hold such lengths and its layout never finishes. The text is short, so neither the character limit nor the layout-work estimate refuses it. Such texts should be refused before layout, with a reason that says the spacing is too large. Ordinary tables with modest borders, padding, spacing and margins must still be accepted.

Today measureDocument walks the frame tree from the root frame. It records frame depth and the cell count of each table and adds depth-weighted work to m_work. The decision then rests on layoutWork against MaxLayoutWork and characters against MaxCharacters. A one-cell table padded by a hundred million pixels costs almost nothing by either measure, so it passes. Qt lays out in fixed point with a range of about 33 million pixels. A length near that wraps around and the table layout loops forever. Cost has nothing to do with this problem. The document itself is unsound and has to be refused.

I will compute the widest spacing each frame asks for during the same walk. For every frame that covers border, padding and the four margins. For a QTextTable it also covers cellPadding, cellSpacing and each cell's four paddings and four borders, which needs QTextTableCell. I take absolute values because a negative margin overflows just as badly. The walk keeps the maximum. If it exceeds a MaxSpacing constant, I set m_refusal with a message naming the pixel limit. I am not folding this into m_work, because no work figure means "unbounded". A distinct refusal keeps the reason readable. Whether decide() keeps an m_refusal set earlier still needs a look.

The refusal test currently asserts that work or characters exceed their limits. It needs a third way through: the refusal text mentions "pixels". Its rows should cover the four shapes of the problem: cellpadding, cellspacing, cell padding via style, and a negative table margin. An ordinary table with a border, padding of 4 and 6, spacing of 2 and an 8px margin must stay under MaxLayoutWork. That guards against the limit or the cell walk being too eager.